Writing to the remote can make its tables worse, and it writes blindly. If the key records, the code index table and the storage bitmap already disagree, learning or clearing keys goes ahead and can hand out a slot or data units that are not free. If the USB remote is swapped for another between reading and writing, the old tables get written into the new remote. A store or release cut off halfway can leave a slot in use that nothing names.

Wanted: refuse changes that could do harm, with a clear message. When tables disagree, point users to `qmv718-cli check --repair`, and make that repair work. Any interrupted change should be tidied by the next writer.

Today the `MemoryImage` constructor takes the bitmap and then marks every unit claimed by an in-use slot as used. That hides exactly the disagreement that matters: the mirror looks consistent, so a store goes ahead on tables the remote itself has wrong. I want the bitmap kept as read. I also want to count the faults `checkInvariants` finds on the snapshot, and refuse every change except a repair while that count is above zero. The refusal text should tell the user to run `qmv718-cli check --repair` and give the number of contradictions. `StoreLearnedKey` then needs a `Refused` result. `ClearArea` needs a way to say "refused before any write", so it becomes `std::optional<int>`. `ReleaseKeyRecord` simply returns false. Its callers still need a look, because they must now read `refusal()` and report it.

The second guard is the remote's identity. I'll let the holder set the identity the tables came from. Before a change, I re-read the first units of the identity block, two units, with a static_assert that they cover `identitySize`. If the read comes back shorter than the stored identity, I refuse with a "check the cable" message. If it differs, I refuse because the remote was replaced. A command only needs this once, before its first write. The window keeps its tables for its whole life, so it checks before each change. Hence the two `IdentityCheck` modes and a confirmed flag that only the first mode honours.

The journal currently notes a single slot, through `taking`, and only for a new slot. The previous slot is freed after the record write with no note at all. So a failure or kill there leaves the old slot in use and unnamed for good. `ReleaseKeyRecord` has the same gap: it clears the record, then frees the slot unnoted. I'll note every slot a change may leave unnamed before the first write: the new slot, plus the previous one when it differs. The note is settled only once both are dealt with. If freeing the previous slot fails, the key is still stored and the note stays for the next writer. `settleInterruptedChange` then frees whichever noted slots `unnamedSlots` reports. For this, `releaseSlotIfUnnamed` has to report success, so I'll make it return bool and delegate to `freeSlots` rather than duplicate the map and table edit.

The repair runs under the identity check only, since the tables are allowed to disagree there. It follows `planRepair`. It clears records first, so that no slot is freed while something still names it, then writes the index block once if it changed. After that it recomputes the fault count and settles the journal. If any write fails, it returns nothing. Running it again picks up from what reached the remote, because the plan is rebuilt from the current snapshot.

A few smaller edges. The internal reclaim after `NoFreeSlot` or `NoRoom` must not run the guard a second time, so the public `ReclaimUnnamedSlots` guards and a private version does the work. When the record write of a store fails, the old record still names the previous slot. So only a new slot needs releasing, and the journal is settled only if that release worked.

For tests, the journal's `interrupted()` now yields a vector, so existing expectations change accordingly. The main thing to pin down is an interrupted change stopped at every write step, both as a failed write and as a kill that unwinds mid-change. After each, a following writer should leave no unnamed slot in use and an empty note. The tests should also cover refusal on disagreeing tables, refusal on a swapped identity, and a repair that leaves `checkInvariants` empty.